The rule that a print job stopped partway never sends a half-filled sheet to the print queue is not tested. It also cannot be tested, because the drawing surface that enforces it lives privately inside the print command's source file. The same goes for the promises around it: a stopped job reports how many sheets already went out, a job stopped before anything was drawn never begins, and a finished job ends without a blank trailing sheet. We want these checked directly against a real paged device, without driving the whole print dialog, so that a regression here gets caught.

Today `PrinterSurface` sits in the anonymous namespace of the file that implements `App::PrintPictures`. It wraps a `QPagedPaintDevice` and starts the painter only on the first real draw. It opens each page lazily in `OpenPage`, calling `newPage` only when the sheet count is already above zero. When `wholeSheets` is set, it queues every drawing step in `m_held` and replays them in `Flush`, which is called from `NextPage` and `Finish`. `Cancel` throws away the held steps. It asks the queue to abort, ends the painter, and returns the sheets sent, minus one if the abort succeeded, because the sheet still open goes down with the job. All of this is careful behaviour, and none of it can be reached from a test, because the class has no name outside that translation unit.

The fix is to move the class as it stands into its own header and source pair under `output`, in the `output` namespace. `PrintPictures` then builds an `output::PrinterSurface` instead. I am keeping the behaviour byte for byte and only moving it. The alternative the code suggests is to test through `PrintPictures` with a PDF target. That path always passes `!toFile`, which is false for files, so held sheets would never be exercised. A print queue cannot be faked easily in a test run. Constructing the surface directly over a `QPdfWriter` lets me choose either mode.

Moving the class means the new file has to carry the includes the class needs: `QPagedPaintDevice`, `QPainter`, `QFontMetrics`, `QPrinter` for `Cancel`, `<functional>` and `<vector>`. It also needs `output/SheetLayout.h` or wherever `SheetSurface` and `DrawCondensed` are declared. Whether those declarations live in `SheetLayout.h` still needs a check. The printing file keeps its other includes. Some of them may now be unused there, which is harmless, but I should look. The build file probably needs the new source added, and that needs a look too.

In the test, `Cancel(nullptr)` covers the no-queue path. Since `queue && queue->abort()` is false, the count is simply `m_sheets`. With whole sheets, three pictures and `NextPage` before the third, cancelling after the third drops the held second sheet. Only the first went out, so the result is 1 and the PDF has one page. With a single picture and a cancel, nothing was ever flushed, the painter never began, and the buffer holds no page at all. For a file target, each draw opens the page at once. Stopping on sheet two then leaves two pages and a count of 2. A whole job in either mode gives exactly two pages, which shows `Finish` adds no blank sheet.

One subtlety: `Failed` must stay false in every row. That confirms `QPdfWriter` accepted the painter when it was needed. Page counting uses a regex on `/Type /Page` that excludes `/Pages`. The surface has to go out of scope before the buffer is read, so the writer is destroyed and has flushed its output.

I'll add the test as a data-driven slot in the existing test class, including the new header plus `QBuffer` and `QPdfWriter`. Each row pins the mode, the number of pictures, whether the job was stopped, the expected returned count, and the expected page count. That way any later change to the holding or abort arithmetic breaks a named case.